The technical office that signs the title page is described twice: the printouts header has its own `Studio` with name and address, and the report code has `StudioTecnico`. Reading "StudioZocal.TXT" lives in the report code, so printing the title page means copying fields from one type into the other. There should be one description of the office and one way to load it, shared by printing and the report.

Today this header includes "zocal/printouts/studio.h" and takes a `const Studio&` in scrivifrontespizio and stampafrontespizio. The report header defines a separate StudioTecnico. Because of that, Programma::stampafrontespizio rebuilds a Studio from studio_.nome and studio_.indirizzo, and the command-line path calls cercastudio. The file parsing (BOM stripping, the UTF-8-or-Windows-1252 check, splitting into two lines) and the first-file-wins lookup sit in the report percorsi code, tied to Qt. I could make printouts depend on the report header, but printouts shouldn't depend on report. So StudioTecnico, studiodatesto and caricastudio move into "zocal/archive/studio.h", and both sides include it.

In this header that means swapping the include and changing the two signatures to StudioTecnico. The implementation file changes to match. Programma passes studio_ directly. The command-line path calls caricastudio(percorsistudio(config, programdir)), with the Qt folders passed in as strings. Relazionedafile calls caricastudio(percorsistudio()) explicitly, since the default argument goes away. The studiodatesto and first-file-wins tests should move with the code into an archive-level test. They should pin CRLF and LF endings, the BOM, Windows-1252 fallback, a file with only a name or an empty file, and an unreadable first path falling through to the next.